Scanning the Windows folder is too slow. It walks one folder at a time on a single thread. It builds each output whole in memory before writing it. After the scan, creating a new map reads the snapshot it has just written back from disk. The scan should use the threads the host can spare. It should stream its outputs so they need not be held whole. It should let a caller keep the snapshot's text. The written files must not change, and a failed write must still leave the old files intact.

At present ScanWindowsFolder opens each folder relative to an open ancestor through WalkPath and lists it inline, one at a time. Each Level holds its own vector of entries and twin flags. Both outputs are then written, and the old files stay whole if that fails. CreateNewMap calls ScanWithProgress, and CompareSnapshot then reads the snapshot file back with host.ReadFile and checks each line against the index. So the walk, the listing and the writing never overlap, and the biggest output passes through memory twice.

I plan to replace WalkPath with a feed that lists folders ahead of the walk on Host::ListingThreads threads. Level will then just point at a FolderListing. The walk itself stays in order, so the snapshot and probe list are the same whatever the thread count, and the header comment must promise that. Each output goes through a small streaming writer built on host.WriteFileInPieces. It adds text in pieces of about a megabyte and commits only at the end. That keeps the promise that the previous files stay whole when a write fails. For the read-back, I would rather give ScanWindowsFolder and ScanWithProgress an optional TextBuffer pointer, defaulting to null, than re-read the file. When the pointer is set, the writer keeps the whole text there and sends only the new part to the host. Existing callers compile unchanged, and the header now has to include text_buffer.h.

Other pieces follow from this. CompareSnapshot takes the text as a view. The fault-injecting test host keeps the Host defaults for WriteFileInPieces and ListingThreads. NameFitsMap sees every name, so I am moving it to eight-byte word tests. Tests should pin down identical outputs for one thread and for many, kept text that equals the written file, and NameFitsMap results at lengths below eight, exactly eight and odd tails.